Table generation reports failure through a bool plus a std::string out-parameter that the caller has to declare and clear. This is clumsy and disagrees with the input checks, which already return an outcome carrying its own message. Generation and the max-cover computation should report success or refusal the same way, as one returned value that carries its message.

At present FillTableRequest::generate, generateRoundTable and computeMaxCover each take a std::string& errorText, clear it, and return a bool. The input checks such as checkSoilDensity already return an Outcome. So every test and caller keeps a loose string next to the result, and that string can easily go stale from an earlier call. I am converting these to return Outcome too: Outcome::failure(message) on refusal, Outcome::success() otherwise, with the message kept in the returned value. A failure from computeMaxCover passes straight up to the caller. For this, Outcome needs to test as a bool, and ok changes from a field to ok(). The soil-density, load-reduction and takeMainPage tests therefore switch to calling ok(), and the table helper's errorText becomes message.

The edge cases to keep are the silent refusal (a load reduction above one fails with an empty message), the railroad refusal for rib profiles, and the E80 refusal happening before any report line is written. In this wizard sweep test, each table must either produce at least 9 lines or be refused with exactly "Railroad loadings not available for this product." The refusal must only happen for rib shapes below firstPipeArchShape under E80, and the message to check now comes from the returned outcome.